The same two jobs are written out separately in several windows. The first is writing a file so that a failed write leaves the old file intact, and reporting the failure as "Błąd zapisu do pliku …". The second is converting between the device's CP1250 text and Qt strings. The print window, the periodic-report saver and the main window's actions each repeat them, under different names such as Dev/ToDev and FromDevice/ToDevice. The behaviour should be identical everywhere, and each job should be written only once, so later fixes reach every caller.

TFormPrint::SaveFile builds the bytes line by line with a "\r\n" ending on each line. It opens a QSaveFile, writes, and commits, and on any failure it shows a critical message box naming the path with errorString appended. SaveReport in the periodic-report code does the same thing with its own copy, except that its message uses file.fileName(). Text conversion is split just as much. This file calls service::Dev and ToDev. The settings helpers define FromDevice and ToDevice on top of cp1250, and the report reader calls cp1250::ToUtf8 directly.

I'll move the guarded write into one app::SaveFile(parent, path, bytes) that returns false after showing the message. It keeps QSaveFile's write-beside-then-rename behaviour, so a failure still leaves the old file whole. The conversions become app::FromDevice and app::ToDevice in a shared header, and I drop the settings copies and the Dev/ToDev aliases. A generic file utility in the service namespace would also work, but the message box needs a parent widget and sits with the other app helpers, so app is the more natural home. LoadFile's UTF-8 detection doesn't change. Only the fallback decode is renamed, and SaveFile still picks UTF-8 or device encoding from utf8_.

Every caller of Dev/ToDev needs updating: the main-window actions, the template actions and LoadFile, SaveFile and Print here. The old definitions in the service and settings units probably need removing, and the settings header needs a look. A test should pin down the end-to-end flow: a sale, the daily report, then the periodic report saved as Raport.txt, with contents equal to the lines the fiscal memory yields. That checks both the shared save path and the device decoding.